The engine's headers all sit in one flat directory, which makes it hard to see how the codecs, pipeline, metadata and core pieces relate. The engine sources should be grouped by area, and the HEIF/WebP benchmark should keep building against that layout.

The benchmark includes engine/HeifCodec.h, engine/JpegCodec.h and engine/WebpCodec.h from the flat engine directory. Once the engine is split into core, formats (with a folder per format), metadata and pipeline, those paths stop resolving, so the includes have to follow. The codecs now live at engine/formats/heif, engine/formats/jpeg and engine/formats/webp. I am not keeping forwarding headers at the old paths. That would hide the new structure, and every other test, fuzzer and benchmark is being updated the same way.

The move also probably changes what each header pulls in along with it. This file uses ImageFormat and the planar JPEG helpers, and it should include engine/core/ImageFormat.h and engine/formats/jpeg/PlanarJpeg.h directly rather than relying on them arriving through the codec headers. The includes stay sorted by path. There is no behaviour to test: the build must compile, and the benchmark's --once and --heif-quality modes should still run and print what they did before.